The splay angle table and the rigging calculator each keep their own copy of the routine that reads a leading integer from typed text. These copies could drift apart, so both should read numbers the same way. The table's code for building, reusing and refreshing cells and restoring values after edits is hard to follow and should be simpler.

Today refreshAimingCell has two near-identical branches. For the single pick-point type it keeps an existing AimingAngleSinglePPTableCellComponent. Otherwise it keeps an AimingAngleFrontBackTableCellComponent, which the front-back and ground stack types share. Each branch either calls showModelValue or makes a new cell. After the branches come the delete, the setRowAndColumn call and updateText. refreshSplayCell mixes building the combo box with filling it from getValidSplayAngles. After an edit, the table puts the model's value back through findShownEditableCell and getShownText. readLeadingInteger also exists twice. Both copies skip white space, take one sign and stop at the first non-digit. Both give 0 when no digits lead and saturate at the int limits, but they are written differently.

I want to move the reader into one shared place that both files use. In the table I will split "is this the kind of aiming cell the current type needs" from creating a cell and updating it. Then a refresh only keeps a cell of the current kind and otherwise deletes it and makes a new one. I also want one routine for putting the model's value back after an edit. It should reset the cell on screen when the model refuses the text or when the cell shows another value, and leave a cell off screen alone. The angle in the aiming cell must still update on every refresh, because it changes with the splay angles.

Tests should pin down that the reader saturates beyond the int range, handles a sign and leading white space, and gives 0 for text with no leading digits. They should also check that a refresh reuses a cell of the right kind and replaces one of the other kind when the type changes.